The test helper that opens a session through a library file loaded by path always loads that file with RTLD_LOCAL. A program linked against the library has its symbols loaded globally, which is a different situation. We need to check that a second copy of the registered file still fails cleanly and names both files in that case too.

Right now main accepts exactly three arguments (LIBRARY, RESOURCE, OPTIONS) and calls dlopen with RTLD_NOW | RTLD_LOCAL. So every open through a copy happens with the library's symbols kept private. A program linked with the library has them global, and then a file loaded later could resolve against them. The driver's comment on second copies used to hedge, "unless the loader happens to bind the copy's COM runtime to this one's". It now states that the copy binds none of its symbols to this library. That claim should be tested under the global loading too, not only the local one.

I'll accept an optional fourth argument, and only the literal word "global". With three arguments the mode stays local. With exactly "global" as the fifth argv entry it switches to RTLD_GLOBAL. Any other count or word gets the updated usage text and exit code 2. Using a plain word keeps the test fixture simple, since OpenThrough only has to append " global". The header comment needs to describe the new mode.

The LoadedCopy test should repeat its simulation and simulator cases with global loading. It should expect the same results: open returning VI_ERROR, vi 0, and getError succeeding with the same text.